A formula with a tag, such as "F = ma \tag{1}", comes back from MathJax laid out as wide as a page (width="100%", no viewBox). The preview, the copied image and the saved file then come out a few pixels too small. Such pictures should be refused with a clear message, not drawn at a wrong size.

Today drawFormula takes its natural size from QSvgRenderer's viewBoxF(). It only checks that the renderer is valid. A page-wide layout has no viewBox, so the renderer makes up a size on its own and we draw at it. I want one shared helper in the preview core that reads the root element's viewBox and returns its width and height, in MathJax's thousandths of an em. Its optional result is empty when there is no viewBox or the width or height is unusable. I read the attribute directly rather than trust viewBoxF(), because viewBoxF() seems to fill in a default, so it can't tell me there was no size. The export code can then use the same helper.

The edge cases:
- the root is not svg, or the XML is broken;
- the viewBox has other than four parts;
- a part is not a number;
- a value is infinite, zero or negative.

The comparison is written as !(w > 0 && h > 0) so that NaN fails too. drawFormula must bail out when the helper gives nothing, and the image export must report that MathJax's picture "has no size of its own". The tests should cover each rejection, the normal and tagged viewBoxes, and that saving a tagged formula keeps its size.